After a crash, double-clicking a deck starts the editor with that deck. The recovery question comes first, but after a restore the named deck still opens over the restored work. That asks to save and can throw the restored work away along with its copy. If the user puts the question off, the named deck should open as usual.

A second problem: if the deck's file was saved after the copy was made, restoring and then saving writes the older work over the newer file. The question should say so, and the restored work should not be tied to that file.

Today the startup path calls `OfferRecoveryCopies`, which returns nothing. The caller cannot tell whether a copy was restored, so the deck named on the command line probably opens next no matter what. If the named deck is the copy's own deck, or any other deck, that open replaces a modified document. The user then gets a save question, and answering it wrongly loses the work the recovery just brought back. I still need to look at the exact startup sequence to confirm, but the shape of the API points there.

The fix I want is for `OfferRecoveryCopies` to return a bool saying whether a copy became the open document. When it did, startup skips the named deck. When the user answers Later, nothing changes and the named deck opens as it does today. I considered opening the named deck first and offering recovery afterwards. I prefer not to: the restore would replace a freshly opened deck, and the order of questions would be worse.

The second problem is in `Ask`. It builds the question only from `DeckPath` and the copy's time, so it never notices that the file on disk is newer than the copy. I plan a small check, `SavedSince`. It returns nothing when `DeckPath` is empty, when the file does not exist, when the info's time is invalid, or when the file's `lastModified` is not strictly later than the copy time. Otherwise it returns the file's time. `Ask` then appends a paragraph built from `kTextRecoverySavedSince` with that time, so the user sees the copy holds older work. On restore in that case the document gets no file name, which makes Save ask where to write. The running instance's own copy must then record an empty `DeckPath` too, or a later crash would tie the work back to the newer file.

Timestamps are the edge to watch. A deck file written by the test a moment ago could look "saved after" a copy stamped at the same second. The equality falls on the side of not warning, which is right for a copy taken while the file was unchanged. Another edge is a named deck that differs from the copy's deck. The restored document must keep the copy's file name, not the named one, and the named deck simply stays unopened.

For tests I add a data-driven case with three rows: restore when the named deck is the copy's own deck, restore when it is another deck, and Later. A `BoxAnswerer` fails the test on any unexpected question, and I require exactly one box. After a restore I check the recovered title, that `FileName` is the copy's deck, that the document is modified, and that the instance's own copy appears. After Later I check the named file is open and unmodified and the left-behind copy still exists. In these rows the copy is stamped one second in the future, so the freshly written deck never counts as saved afterwards.

A separate test stamps the copy an hour back, so the deck file is newer. It checks that the single question contains "was saved after this copy" in English. After Restore the document should have the older title, an empty file name, and be modified. The own copy's recovery info should hold an empty `DeckPath`, and the deck file's bytes should be unchanged.